The data grid has several rough edges. When the columns are narrower than the grid, an empty strip stays at the right instead of the last column filling it. Scrolled to the end, the top row can sit half hidden under the titles. Clicking a title to sort leaves the view and current row wherever they were, not at the top of the new order. Cancelling a pending new row should also give back the selection it replaced.

Today a title click only calls Arrange with the wanted order, so the current row and the scroll position stay wherever they happened to be, even though a new order is meant to be looked at from its top. After a successful arrange I move the dataset to First through the handler runner, sync the current cell from it, and scroll to the top. A pending edit must still be saved first. A test should pin both sort directions: the first row current, the scroll bar at 0, and the edited value saved. Selecting all must not move the current row or the scroll position.

For widths, DataSetOpenedOrClosed resizes each section directly. I will record each column's own width instead, from the opening or from the user's drag via sectionResized. The last shown column then takes the spare room but never drops below its own width. A guard flag is needed so the resize that fitting causes isn't recorded as the column's own width. The widths also have to be refitted when the geometry or horizontal scroll changes, so I use the existing updateGeometries override and override scrollContentsBy.

Vertically I switch to ScrollPerItem so rows scroll whole. At the very end Qt can still leave a partial row, so I realign the scroll bar's row to the top there. For cancelling, I keep the marks selected when a new row is inserted as an optional, and restore them when that row is cancelled. I clear them whenever the dataset opens or closes, so stale marks never come back.